When a hostname fails to resolve, the game tries to connect to the empty address. On Windows that stream connect fails, but under Wine it is passed to the host and reported as a success. Unresolved hosts should fail to connect the same way on both, so connection errors show up consistently.

Right now connectSocket copies the address record byte for byte into a sockaddr_in and calls connect. An unresolved host gives an empty record, so its family bytes are not AF_INET. Real Windows rejects a stream connect to another family. Wine instead forwards it to the host stack and reports success, so the caller thinks the link is up. I want the refusal to happen in our own code, before connect is called, so behaviour does not depend on the runtime. The check is that the first byte is AF_INET and the second byte is zero. When that fails and the socket's SO_TYPE is SOCK_STREAM, I set WSAEAFNOSUPPORT and return false.

I query SO_TYPE rather than refusing every mismatch, because Windows refuses this case only for stream connects. If getsockopt itself fails, I fall through to the normal path unchanged. I am also reordering the includes so winsock2.h comes before windows.h, with clang-format disabled so it cannot undo that. A test should check that an empty address on a TCP socket returns false with WSAEAFNOSUPPORT, and that a valid AF_INET address still goes through to connect as before.